From the Processes window, a user can't yet send a computed state to the state list, and "Show on diagram" needs a diagram hook that the main window never supplies. A state handed to the list should be re-created exactly, including liquid or superheated states sitting right next to the saturation line, and wet states with their quality.

The Processes window already offers hooks for a result and for the chosen state, but the main window builds it with only the form, so nothing reaches the chart or the state list. I'll wire both in Processes1Click. Showing on the diagram opens a T-s chart if none is open. Adding a state puts it on the state list under its ShownName, with the session's standard. The open question is which input pair to store. Temperature and pressure look natural, but within 0.1 K of saturation they would be read back as saturated. So I'll store pressure and quality when the state has a quality, exactly as held, and pressure and enthalpy otherwise.

The unit test should take the flash tank and the cycle with a feedwater heater, which between them cover liquid, wet, saturated and superheated states. For every state it should check that the pair is kPx or kPH as expected and that evaluating it gives back P exactly. T should come back to within 1e-7 relative, and a quality should be present exactly when the original had one. The GUI test should also exercise both buttons.